The impulse-response result dialog does not show the room-acoustic parameters of ISO 3382-1. A stored ISO result is never loaded into the view. For an older impulse result that has no stored ISO values, nothing is worked out from its responses either. The Parameters page graphs only SPL, A-value, Tsub, IACC, TIACC and WIACC over the bands. Users want the ISO values in the dialog, on a page of their own and as extra choices on the Parameters graph, so they can compare them with the existing factors without leaving the dialog.

When the dialog opens an impulse result, CResultDialog::Load copies the responses, hasResult and result from the loaded ImpulseResultData into m_impulse, and that is all. The constructor adds the Spectrum, Preference and Parameters pages. BuildParametersPage fills a wxRadioBox with a fixed array of six names, and FillBandGraph clamps the selection to 0..5, casts it to ShownParameter and plots ParameterSeries over m_bandRows. Nothing in this file reads or displays ISO 3382-1 values. The loader side now fills isoStatus, hasIso, isoComputed and iso. When nothing is stored, it computes the values for display, and a result that cannot be read stays without them. So I need to carry those fields into m_impulse and present them.

I will copy the four fields in Load, moving iso as the loader's other large members are moved. For presentation, one part is a new ISO 3382 page, CIsoPage, built over m_pages and &m_impulse the same way CSpectrumPage is. It goes after the Parameters page, and its control ids need reserving in the id namespace. The other part is the Parameters radio box. I could give the ISO values a separate chooser, but the band graph already plots one parameter over frequency. Adding the ISO parameters as further radio choices after the six existing ones keeps a single control. That means the choices become a wxArrayString built from the six names plus IsoParameterName for each of the kIsoParameterCount entries, laid out with nine columns instead of six.

FillBandGraph then clamps to 5 + kIsoParameterCount. Any index of 6 or more maps to IsoParameter (selection - 6) and plots IsoParameterSeries over the ISO filter bands. Those bands are not m_bandRows, so the two kinds of parameter cannot share ParameterSeries. When hasIso is false, because there is no result, the stored values are Failed or the computation gave nothing, the graph gets an empty ParameterPlot rather than stale or default data. Selections 0–5 behave as before.

Tests should pin down several cases. A stored ISO result reaches the graph, and a missing one is computed and shown. A result with isoStatus Failed shows an empty plot, not a computed one. The first six choices still plot the same series. The last choice maps to the last IsoParameter with no off-by-one at the boundary of 6. The new page also needs a look for how it shows the Failed and computed states, since the isoComputed flag exists to tell the user the values were not stored.